When an overlay on a GapLabel changes its text or font, it stays at its old size and position until the exercise code remembers to call placeOverlays(). A label that is hidden also misses its resizes. Every caller has to keep a pointer to the label just for this. The overlays should keep to their gaps by themselves, also when the label is shown only later, so exercises can simply set texts.

Right now GapLabel lays out its overlays only in resizeEvent and through the public placeOverlays(). Callers like DirectoryPath::drawTask call task_->placeOverlays() after setting texts, and several exercises keep a task_ member only for that call. fitHeight() is a helper next to it that I can drop along with that API. A hidden label gets no resize events, which is why the existing test calls placeOverlays() by hand. Qt already posts a LayoutRequest to a parent when a visible child's size hint changes or a hidden child is shown. So I will override event() to re-place overlays on that event, and move placeOverlays() into the private section.

A label that is hidden while its overlays change hears nothing. So showEvent should re-place them too. Then I can remove the task_ members and forward declarations from the exercises. In tests, the label should sit in a shown window, and LayoutRequest events should be flushed with sendPostedEvents. For each case (longer text, shorter text, larger font, frame shown later), I'll check that the overlay equals its sizeHint and is centred between the gap's characters on their line.